The pack-entry fuzz harness is meant to exercise pack lookup and reads. Today it resolves names through a lookup that consults every source, so a name the fuzzer's packs don't hold can be served from elsewhere. That blurs coverage and wastes iterations. Lookups should go only to the pack index. Each input should also read fewer entries, so runs stay fast.

Right now the harness lowercases each entry name found in the input's index that is non-empty, no longer than kMaxNameBytes and free of NUL, and passes it to fuzz::LocateAndRead, then reads "qvbin\\qvcfg.qbn" the same way. That helper calls LocateResource(&location, name, 1), which probably consults every source and not just the packs. So the reads the fuzzer drives are not guaranteed to go through the pack path the harness is written for. I'll rename the shared helper to FindAndReadInPacks and have it call FindInPackIndex, updating its comment to match. Renaming keeps callers from assuming it still searches all sources. The other harness that checks a single entry against SOURCE_PACK also moves to FindInPackIndex. Any other callers of the old name still need a look.

In this file I'm lowering kMaxEntriesRead from 64 to 16, probably to bound per-input cost, and adjusting the header comment to say reads come from the packs. The helper's early return on found <= 0 and its abort when the read data isn't NUL-terminated stay as they are. A test should confirm that a name not in any pack yields no read, and that pack entries still read correctly.